The simulator's device spec has no way to give a simulated dual-EEPROM probe any preset feature records. Its feature area therefore can't be seeded from the command line. Users should be able to put records there when describing a device, so the program's reading, applying and rewriting of feature records can be tried against a simulated probe.

Today parseDevice turns each key=value of a probe spec into a field of the probe description through needProbe(): latency, log-stream, loader and so on. Nothing in it touches the feature records. The probe description is gaining a featureRecords byte field, and the simulated device copies it into the start of a feature area that is otherwise 0xFF. So the spec needs a key that fills that field. I'll add features=HEX, decoded with fromHex the way other byte values probably are, and document it in the usage text next to the other probe keys. A hex string fits better than a file path or a record-by-record syntax. The device copies raw bytes, and the tests already build records as raw byte vectors.

On edge cases: the device truncates anything longer than the area and only fills the area for dual-EEPROM probes. A preset on any other profile is accepted and then ignored. I'll say in the help text that it applies to dual-EEPROM probes. How fromHex handles odd-length or non-hex input still needs a look. A test could check that features=... on a dual-EEPROM profile shows up at the start of featureArea(), with 0xFF after it.